The grid-map and blob-reduction routines are tied to the decoder's global tables. mapa_mrizky and mapa_mrizky_primo always write into vstuppom and vystuppom2. redukce_blobu and cti_kody fall back to vystuppom2 when no table is given, and mapa_mrizky_primo keeps static scratch buffers. Because of this the grid stage cannot run on separate tables, for example two cameras at once, and the headers have to pull in the global decoder state. The routines should work on tables the caller hands in, keep no state between calls, and tests and callers should say which tables they use.

Today mapa_mrizky takes only the two border maps. It writes 255 or 0 into vstuppom and -1 or 0 into vystuppom2. mapa_mrizky_primo does the same in one pass, and it keeps its TriRadky pair and the eight-row mrizka band as statics. redukce_blobu defaults `pole` to vystuppom2, and so do cti_kody and cti_kody_primo. The grid_points and code-reading headers include decoder_state.h only to name those globals as defaults. The statics mean two concurrent calls would trample each other even if they wrote to different output tables.

I will give both grid-map functions explicit vstup/vystup output pointers laid out by index_pole. I will drop the default arguments so every caller has to name its table, make the scratch buffers in mapa_mrizky_primo local, and change the header include to decoder_types.h. I could keep the defaults for convenience, but then the headers still depend on the global state, and a forgotten argument silently writes to the shared table. Requiring the argument lets the compiler find every call site. For redukce_blobu this means `preteceni` loses its default too, so callers that don't care pass nullptr. The locals in mapa_mrizky_primo are fixed-size arrays of 8 × sirka_obrazu bytes plus two TriRadky. That moves them onto the stack, and I should check this is acceptable in size, but it is what makes the "no state between calls" promise true. The header comment says it.

Everything that called these without the table must now pass it. That covers this test file, where GridMap and the BlobReduction tests call mapa_mrizky and redukce_blobu. It also covers the comparison test whose old path (po_staru) runs mapa_mrizky, redukce_blobu and cti_kody, and whose new path runs mapa_mrizky_primo. Both pass vstuppom and vystuppom2 explicitly, so their behaviour stays the same. Production callers, probably including identifikuj_snimky and the function that fills body_kam1/body_kam2, still need a look. So does whether the print-and-copy routine moves out of the code-reading header.

The existing tests should keep their expectations unchanged. The grid map marks only cells where both maps are 255. Blobs get labels in scan order, with overflow at 9999 setting preteceni. A centroid outside its blob overwrites its cell. A long winding blob stays one blob. These cannot pin down that the explicit table is the one read and written, since they pass the global tables themselves. The equivalence test between the old and new paths checks that the local buffers in mapa_mrizky_primo give identical vstuppom contents.